The figure enumerations in the hm::figures code still name their enumerators with a leading "k" (FigureId::kDistanceKm, FigureUnit::kKm, FleetMeasure::kNone and so on). That is the prefix the project uses for constants, so scoped enum values read like constants and clash with the rest of the style. A few names are also vague. "kWindow" does not say what the figure sums, and "kNone" does not say what it means for fleet comparison. The enums, their uses and the tests should follow one naming style with clearer names. Behaviour must not change.

Today FigureId, FigureUnit, FigureKind, FigureBasis and FleetMeasure are all enum class types whose values carry a "k" prefix. The MessageId values are written the same way, with kGeneric, kOverload and so on. Because these are scoped enums, every use already reads FigureId::kSomething. The prefix adds nothing there, and it blurs the line with real constants such as kFigureCount, kIntervalKm, kTable or, in the tests, kMax and kExpected. I want plain PascalCase values: FigureId::DistanceKm, FigureUnit::Km, and so on.

While I am renaming, I also fix the two names whose meaning is unclear. FigureKind::kWindow marks recent_km and recent_brake_apps, which the comment calls "a sum over the last 14,000 km the ECU keeps", so RecentSum says what it is. FleetMeasure::kNone is commented "not compared (the distances themselves)", so NotCompared says it outright. Plain "None" would also clash with common macros on some platforms. The other values only lose the prefix. Counting, Lifetime, Recent, PerThousandKm and ShareOf keep their meaning.

A rename of enumerators is only safe if nothing depends on their spelling. The order of FigureId must stay exactly as it is. The comment says it follows the column order of every format, and kFigureCount stays 15. The string keys in the table, such as "distance_km" and "brake_time_s", are what users and files see, so they stay untouched. The message keys ("generic", "overload", "low-reservoir", "slp-braking") and the translatable texts stay as well. Besides the MessageId values themselves, only the comment above kMessages that names the ids needs updating, so the translation sources remain the same. Renaming the enumerators changes no integer values, so anything that casts or indexes by them keeps working.

Everything that names these values has to follow. That means the header with the enums, the kTable in the implementation file, the findings messages, and this test file. Here the kExpected table and the calls to formatFigure, changeBetween(...).usage(...) and change.of(...) all name FigureId values. The table's "shareOf" column refers to other FigureIds, for example SlpBrakeApps pointing at RecentBrakeApps and OverloadKm at LoadKm, so I have to carry those over exactly. Other users of these enums across the project probably exist, such as report writers and the fleet statistics, and each of them still needs a look. The compiler will flag any old name I miss, because scoped enums give no silent fallback.

Since behaviour must not change, the tests should keep every expected value as it is and only change the names. The expected totals include 1623 km, 136 applications and 12350 centiseconds. The saturated bounds such as kMax * 65537 stay. The formatting checks stay too, among them "42949672.95" for BrakeTime at kMax, "0.07" for 7, "0.00" for 0, and the full UINT64_MAX for DistanceKm. So do the change tests: usage including the unfinished interval, RecentKm reporting no known change, resets after an erased ECU, and stability records counted as new. If all of these pass unchanged under the new names, the rename has kept behaviour intact.

The one risk worth a second look is the table. A slip there, such as swapping a basis or a share-of target while retyping rows, would not fail to compile. The test that table keys are unique and find their figure, together with the expected values per figure, should catch most of that. I will still compare the table row by row against the old one.